A write to the device sends values without showing what will change. Before anything is sent, the user should see each parameter with the device's current value and the new one, uninitialised values marked, and be able to decline. Tests must be able to script that answer and check the preview.

This test double for the dialog interface scripts answers to message boxes, falling back to defaultAnswer, which is No. It records every message shown, and it also feeds scripted paths to the file dialogs and records the filters offered. The dialog interface is gaining a virtual write confirmation whose default shows a question box with one line per parameter. If the fake simply inherits that default, the preview probably goes through MsgBox and gets answered No. That would halt every existing write test, and the only trace left would be flattened text.

So I override the confirmation in the fake. It appends the rows to a previews list so tests can inspect names, device values, new values and the uninitialised flag directly. It returns a confirmWrite member that defaults to true, so current write tests run on as before. A test sets confirmWrite to false to check that declining stops the write. Tests should also pin which rows the preview lists. That includes every member of a shared packet, an empty device value when it is unknown, and the uninitialised marks.